Tessary has no keyboard shortcut to quit. Ctrl+Q does nothing, so users have to reach for the window's close button. Pressing Ctrl+Q should end the program from anywhere in the application. Like closing the window, it must first write every edit still waiting to be saved, so nothing typed just before quitting is lost.

The main screen already installs window-level shortcuts, such as the one that opens the settings dialog, each wrapped in guard with the "Main" logger name. I can add a Ctrl+Q shortcut the same way. I give it application context rather than window context so it also works while a sheet or dialog has focus. Record saves are delayed, and a bare QApplication::quit could exit before pending ones are written. So the handler first calls KSRecord::flushAllPendingSaves and then QApplication::closeAllWindows. That routes through the normal close path the close button uses, instead of tearing the event loop down directly. This needs includes for the records header and QApplication. I also tidy the include order while I'm there.

The test should set a long save delay with KSRecord::setSaveDelayMs, so that only the quit can write the change. It then edits a note's title and sends Ctrl+Q to the window. It turns off quit-on-last-window-closed around the key click so the test process survives. Finally it checks that the window is hidden and that the record file on disk holds the new title.